When the administrator resets a user's password, renames a user or restores a removed one, the users file edited may not be the same one the program's regular store writes to and reads from. Those three actions should change exactly the users file that logins and registrations use, under the same rules for where records may be written, so the administrator's edits are seen at once and never land somewhere else. A test should confirm that resetting and renaming a picked user in the window shows up in the stored users.

Today setPassword, rename and restore in UserAdmin each get their file from Paths::resolve(Accounts::UsersIni). They take a FileLock on that path, read it with readIfThere, find the section with SectionText and write the result back. Ordinary user writes go through Store, which decides for itself where the users file is written. Nothing makes the two paths agree. RemovedUsers::keep is also moving to a bounded record path through FolderBounds::recordPath. So the administrator's edits, and the lock they take, can probably point somewhere other than where Store writes.

My fix is to ask Store for the path: Store::writePath(Accounts::UsersIni) in all three functions. I could instead wrap Paths::resolve in FolderBounds::recordPath, as RemovedUsers does. But then UserAdmin would copy Store's rule rather than share it, and the two could drift apart. With one source, the FileLock is taken on the very path Store writes. That matters because a login writing scores back and an administrator renaming a user have to exclude each other on the same file. Whether Store's own lock uses the same name still needs a look. Any other UserAdmin functions that still resolve the users file directly need a look too. The NothingKept message only gets rewrapped; its text stays the same.

Edge cases: if no users file exists yet, readIfThere should still return empty and the "not registered" result should still follow. In setPassword the password refusal runs before any path is worked out, so it is unaffected. For testing, the shared StoredUser::write helper seeds users through Store. A window test that has the administrator reset the password of the picked user and then rename them should check the result by reading back the users file Store uses. That pins down that the edit went to the right place.